Typing in the document grows sluggish on very long lines. On every key press and every key release in the document, the program works out the caret's byte position just to tell whether the caret moved while the key was held. Keystrokes should stay quick however long the line is, and lone-modifier seeking and jumping should behave exactly as now.

Today FormKeyDown hands `mmDoc->SelStart()` to `Keys.KeyDownCount` when the document has focus. FormKeyUp hands the same value to `Keys.KeyUp` when the focused pane is `KeyPane::Doc`. The key logic compares the two values to decide whether a lone Shift, Ctrl or Alt was really alone, or whether the caret moved in between. `SelStart()` probably gives a byte position, and working that out costs more the longer the line is. We pay it twice per keystroke only to test whether two numbers are equal. For that test, any stable measure of the caret will do, so the editor's own `textCursor().selectionStart()` is enough. It is cheap at any line length.

I'll add a small `DocCaret()` helper returning `int64_t` and declare it in the header. Both call sites must use it together: if press and release measured the caret in different units, they would never match. I still need to check that the parameter type in `KeyDownCount` and `KeyUp` takes this value without narrowing. I should also check that `SelStart()` counts from the selection's start, as `selectionStart()` does. Otherwise a press with a selection active could compare differently than it does now. The tests should pin down three cases. A lone Shift still selects the partly typed word and moves focus to the similar-words list. A modifier held while the caret moves does not trigger a seek or jump. On a long line, a modifier pressed and released by itself is still recognised as lone.